Several voucher-entry tests each spell out, line by line, the same setup for the automatic VAT rule on account 600 at 18%. They add chart accounts, fill the rule record, optionally mark it monthly, and point the VAT columns at accounts. Only the details differ: which columns, which accounts, and whether the rule is monthly. The duplication makes the tests long and hides what each one is really about. A change to that setup would also have to be repeated in each place. I want the setup written once, so each test states only how its rule differs.

Right now three tests in the FisTest fixture build the VAT rule by hand. CtrlSSplitsTheVatAndTheVatLineFollowsTheRow adds 191-03 to the chart through a one-element loop. It then writes a gOtokdvRs record with kod 600, oran as a single 18, ayla true, and kdv03 and kdv04 pointing at 191-03 and 191-04. RegressionTheVatSplitTakesTheTypedAmountExactly does the same but sets only kdv03. ASplitIsDroppedWhenItsRowIsLeftUnsaved adds 191 to the chart, sets kdv01 to 191, and leaves ayla unwritten. Each block checks TryAddNew and TryUpdate with ASSERT_TRUE.

These blocks differ in only three ways: the list of VAT column and account pairs, whether the rule is monthly, and which accounts go into the chart. The kod and the rate are the same in all three. So I'll add a static protected helper on the fixture, next to storeVoucher, called addVatRuleOf600. It takes the column–account pairs as a QList of QString pairs, a monthly bool, and a QStringList of chart accounts. The name carries the fixed parts, 600 and 18%, so I keep those as constants inside the helper. If a later test needs another account or rate, the helper can be widened then.

The chart accounts have to stay a separate argument from the VAT column targets. In the first test, kdv04 points at 191-04, but only 191-03 is put into the chart. That mismatch may matter to what the test checks, so I must not quietly add every target account to the chart. The helper writes exactly the accounts it is given and nothing more.

The monthly flag needs the same care. The third test never writes ayla, so it relies on whatever default the field has. The helper therefore writes ayla only when monthly is true, and never writes false explicitly. Writing false might not be the same as leaving the field unset, and this keeps the third test's record as it was.

There is one catch with ASSERT_TRUE inside a helper. Because the helper returns void, a failed assertion returns from the helper, not from the test, and the test would go on. That is standard gtest behaviour. At worst a setup failure shows up as a second failure later in the test, and the first failure is still reported. I could guard each call with ASSERT_NO_FATAL_FAILURE. For now I'll keep the calls plain, since this setup is not expected to fail and the original failure is already reported.

No production code changes. The tests should behave exactly as before: the first still checks the Ctrl+S VAT split and the VAT line following its row, the second still checks that the typed amount is taken exactly, and the third still checks that a split is dropped when its row is left unsaved. Running the fixture and seeing these three pass unchanged is the check. I also want to make sure the helper's field order matches the old blocks: chart rows first, then kod, oran, optional ayla, then the columns in the order given. That keeps any order-dependent record behaviour the same. The helper takes its arguments as const references, and the calls build them from brace lists, which fit the QList of pairs and QStringList types.